The convention's report and receipt screens (the yearly receipts, record sheets, totals and the Torvesan report) are missing from the program. They should exist so the Torvesan toolbar and the values grid can open them. Existing tests that assume these screens are absent must keep testing the grey-key paths.

Once the yearly receipt screens frmrecibo2005 to frmrecibo2010 are registered, the dues-screen test in RegistroTest changes behaviour. That test opens the Torvesan values grid (FrmTorvesan2008) and checks its title and boxes. It was probably written when none of those receipt screens existed, so whatever the grid does differently when a receipt screen is reachable would now show up in the test. That could be an enabled button or something that opens. Rather than rewrite its expectations, I keep the test about what it was checking and make the program look the way it did before. This follows what the toolbar test already does for frmhistoricopastor.

For each year from 2005 through 2010 inclusive, I override the factory in ScreenRegistry with an empty one, building each name as "frmrecibo" plus the year. The posto and toolbar tests need the same treatment for the credential, total, report and record-sheet screens. The override should come before valores() is called, so that the grid sees the screens as missing from the start.